When the rules open a hint during their own update and the level is won or the clock runs out while that hint is still up, the level's end starts inside the rules' update. The next level can then replace the rules object while its update is still running, and the hint stays open under the next screen. The level should end, or time out, only after the hint has closed. The board should keep playing under the hint.

Today GameScreen::Update checks for kLevelDone with no effects left, and moves on to kLevelWon or the bonus game. It also checks for kTimeOut with no effects left, then locks the board and shows the time-out message. A hint window that the rules open runs the application's steps from inside mGamePlay->Update(), so these checks can fire while that call is still on the stack. The level-completed flow may then swap out the rules object that is still updating, and the hint window outlives its level. I will track re-entry with a member, mInPlayUpdate, declared in the header. I set it around mGamePlay->Update(), save the outer value and restore it, so nested calls stay correct. Both end-of-level checks wait until the flag is clear. I am not blocking the whole update, because the board has to keep playing under the hint.

The test should open a hint from the rules and win the level partway through. While the hint is up, it should confirm that the state stays kLevelDone, that the rules object is unchanged, and that only the hint window appears. Once the hint closes, the level-completed window should come up.